A bounded text read currently reserves memory for the whole allowed limit up front, so even a tiny file read with a generous limit costs as much memory as the limit. Reads should only use memory in proportion to what the file actually holds. Limits, overflow detection and error reporting must behave exactly as they do now.

Today readBytes opens the file and makes a single file.read(maxBytes + 1) call. It asks for one byte more than the limit so that callers can tell a file that goes past the limit. QIODevice::read(n) allocates all n bytes before it reads, so a small file read with a large limit still allocates the full limit. My fix is to loop and read in fixed pieces of 64 KiB, each capped at whatever is still missing from maxBytes + 1. The loop stops on an empty piece, which is end of file, or once maxBytes + 1 bytes have arrived. The errno reset and the file.error() check move inside the loop so that every read is checked. I prefer this to querying file.size() first, because the size can change or be misleading. The result is still at most maxBytes + 1 bytes.

The test needs a file that spans several pieces, about 200 KiB of numbered lines. It should check three things. readWhole with the exact size returns all the text. One byte less throws IoError. A TextFileReader with Overflow::Fail reads through to the real last line. Together these pin the boundary where the pieces join.